Parsing an IPv4 address from text should accept only the strict four-part "a.b.c.d" form and return ipv4_none for anything else. Today, looser inet_addr-style spellings may slip through as addresses, which surprises callers validating user-supplied addresses.

The declaration of parse_ipv4 only promises ipv4_none when the text is "not a dotted address", and compares the function to inet_addr. inet_addr itself accepts shorthand forms, such as fewer than four parts or non-decimal numbers. So the contract is probably loose enough that "10.1" or similar maps to some address rather than ipv4_none. I want the contract to say plainly that only exactly four dotted parts count. I also keep the documented quirk that "255.255.255.255" yields ipv4_none, because the declaration already documents it as matching inet_addr.

The implementation behind this declaration still needs a look. If it calls inet_addr or a similar lenient parser, it has to check the input itself. Tests should confirm that normal four-part addresses still parse in network order and round-trip through ipv4_to_text. They should also confirm that two- and three-part forms, empty parts, extra dots, trailing junk and out-of-range parts all give ipv4_none, and that "255.255.255.255" still does too.